RTF text is always decoded as Windows-1252, whatever code page the document declares with \ansicpg. A Cyrillic, Greek or Central European RTF therefore comes out as Western accented letters instead of its real characters, both in raw bytes and in \'hh escapes. Those bytes should decode according to the declared code page. A code page the system cannot handle should fall back to Windows-1252, and a byte that means nothing by itself in that code page should become U+FFFD. Decoding must stay cheap even when a document repeats \ansicpg many times.

Today DecodeCodePageByte takes a codePage argument but ignores it. It maps 0x80..0x9F through a hard-coded Windows-1252 table and returns every other byte unchanged, as Latin-1. The RTF parser stores the \ansicpg parameter in an int and passes it along, so the declaration is read and then thrown away. That is the whole bug. I could add a table for each code page, but that means maintaining dozens of tables by hand. iconv already knows the "CP<n>" encodings, so I'll ask it.

Calling iconv for every byte of body text would be wasteful. Instead I'll turn the function into a small CodePage object. Its constructor opens a converter from "CP" plus the number to UTF-32LE and decodes each byte from 0x80 to 0xFF once into a 128-entry upperHalf_ table. Decode then returns bytes below 0x80 as they are and looks everything else up. In the parser, codePage_ becomes a CodePage, and \ansicpg builds a new one only when the number differs from Number(), so a document that keeps naming the same page does no extra work. The two call sites, for literal bytes and for \'hh, switch to codePage_.Decode. The parser's default member presumably has to stay Windows-1252, so that still needs a check in the header.

Several edge cases need care. If iconv_open fails, I retry with Windows-1252. If even that fails, every upper byte becomes U+FFFD rather than crashing. For each byte I reset the converter's shift state first, then accept the result only if the single input byte was consumed and exactly four output bytes were produced. A lead byte of a double-byte page usually leaves input unconsumed or makes iconv return an error, and an undefined byte makes it fail. Both become U+FFFD, as the old table did for 0x81, 0x8C, 0x8E, 0x8F, 0x90 and 0x9D. The UTF-32LE value is assembled from the output bytes explicitly, so host byte order doesn't matter. The converter is owned by a unique_ptr with an iconv_close deleter, so nothing leaks.

Tests should pin down several things. Windows-1252 0x80 must still give the euro sign, and 0x81 must give U+FFFD. With \ansicpg1251, both a raw high byte and a \'hh escape must come out as Cyrillic. An unknown number such as a nonsense page must fall back to Windows-1252. A double-byte lead byte under a DBCS page must give U+FFFD. ASCII must pass through untouched, and repeated \ansicpg with the same value must not change the output.